When a large image is shown through tiles, its reported memory footprint counts only the tile budget. The encoded file bytes the tiles are decoded from are held too, but they go uncounted. Any cache that weighs images by this byte count therefore underestimates them. The reported size should include those file bytes so that eviction decisions reflect what is really held.

Right now KanvoTiledSource keeps only a tile budget, and budgetBytes() returns that alone. KanvoImage::byteCount() adds it to the sizes of its in-memory levels. But the band decoder reads tiles from the file's bytes, which stay resident for as long as the source lives, so they belong in the count as well. I could make every caller add the file size on its own, but the source is what holds those bytes. So I'll have it take fileBytes in its constructor and report the budget plus the file size together.

I'm renaming budgetBytes() to heldBytes() because the old name would now mislead. The header comment will say it is the tile maximum plus the file bytes. Every place that constructs a source has to pass the new argument. The test helper sourceOf, which wraps HeldPixels, should pass 0, since no file backs it. The real construction site, probably near where describe() is used, still needs a look to make sure it passes the file's actual length. A test should pin down that heldBytes() equals the budget plus the given file size, and that byteCount() goes up by exactly that file size.